After I rename an item in a sorted shell list and the folder is then re-scanned, the renamed item stays at its old row instead of moving to where its new name belongs. The re-scan seems to treat the rows it already had as still being in list order. A re-scan should always leave the rows correctly ordered, whether the rows were renamed in place, sorted by a column, or cleared since the folder was last read.

Today the view keeps a flag, rowsInListOrder_, next to the model. FillItems sets it from sorted_ and the two SortRows overloads clear it. RescanNow hands it, together with what TakeItems returns, to the next ReadFolderItems. ShellListModel::Rename, however, changes an item's name through RenameTo and only emits dataChanged. The row stays where it was and the view's flag is never told. The next read probably trusts the earlier rows as already sorted, so the renamed item keeps its old position.

I could also clear the flag in the view wherever a rename happens. But renames, reorders and clears all go through the model, and the flag describes the model's rows. So I am moving it into the model as inListOrder_. Assign takes it as a parameter, since only the caller knows whether the read was sorted. Rename, Reorder, Clear and TakeItems reset it. TakeItems returns it with the items and listed order as a TEarlierItems, so RescanNow can hand that straight to earlier_. That lets the view drop its own copy, and there is no second place that can fall out of step. Assign still clears listed_ when its size does not match the rows.

The header comments and declarations change to match the new signatures. FillItems now passes sorted_ to Assign. A test should rename an item in a sorted list to a name that sorts elsewhere, re-scan, and expect it in its sorted place. It should also check that a column sort followed by a re-scan, and a TakeItems after Clear, both report the rows as not in list order.